The board's protocol moves to version 2, where every answer carries its own check so that line noise cannot pass for one. The test bed still builds a two-byte ack and reads only two bytes per reply. It has to expect the new, longer acks, or the tests will compare against the wrong bytes.

In this test file, Ack(seq) builds the expected reply as the two bytes bridge::MsgAck and seq. The helper that clocks a byte out sends a frame and then calls ReadSome with a count of 2. Under version 2 the board answers 06 seq c_hi c_lo, so those two bytes are only the front of the answer. The test would match a prefix and leave the check bytes in the stream, where the next read picks them up.

I won't hand-write the check into the test. Ack should build its bytes with bridge::EncodeAnswer into a buffer of bridge::AckLength, which is the same encoder the scripted board now uses. The read count should become bridge::AckLength as well. That way the test follows the shared definition if the layout changes again. I pass 0 for the third argument, as the scripted board does. Other tests that read a Nak probably need NakLength, and those still need a look. The test should pin down that the whole ack, check bytes included, matches exactly.